A weak station that sits 60 to 80 Hz from a strong one, with each about 20-odd Hz off its cluster's centre, is still not copied cleanly. A settled model in the cluster 100 Hz away is only taken out when the two tones lie within 75 Hz. Past that, the strong station's residue and its far guard spoil the weak station's text. The settled-model subtraction, and the guard that follows it, should reach those wider tone gaps so the weak station comes through.

Right now a settled model in a cluster up to settled_hz (100 Hz) away is subtracted only when its tone is within subtract_hz (75 Hz) of the cluster's tone. In Subtractor::subtracted, far entries are skipped when they are unsettled or when abs(o.tone - c.tone) exceeds p_.subtract_hz. The guard uses the same rule. So one constant does two jobs: it is the cluster-distance reach for ordinary subtraction and the tone-distance limit for settled far subtraction. If I widen subtract_hz to 85, ordinary subtraction would also reach clusters 85 Hz away, which I don't want. The cleaner fix is a separate settled_tone_hz of 85 in SubtractorParams, used in that skip test instead of subtract_hz.

GuardParams needs the same field, and the front end has to copy kSub.settled_tone_hz into the guard, as it already does for subtract_hz and settled_hz. Otherwise the guard and the subtractor would disagree about which models are taken out. The header comments in both files and the Ghosts test comment should say 85 Hz. A test should pin a weak station about 80 Hz from a strong one, with the strong one in the cluster 100 Hz away, and check that it is copied at low CER. It should also confirm that the existing 60 Hz case still passes.